When the measured usage rises above a vault's current size limit, the resize sheet silently replaces the owner's limit with a new value. The sheet should keep showing the vault's own limit, with the confirm button disabled, until the user changes it. A step should then land in the allowed range.

In the ChangeSizeLimit sheet test, a refresh reports usage of 2100000 KB. This raises the minimum, and the size field then reads 3 without the user touching it. The model probably clamps its value whenever setMinimumMB moves the floor, switching to GB if needed. That quietly swaps the owner's limit for a computed one. I want the model to leave an untouched limit as it is, unclamped, while a value the user chose still follows the minimum. The first real change, such as a spin-box step, should jump into the new range. Clamping only inside the sheet would not cover the model's other users, so the model is the right place for this.

This test should pin down three things after the refresh. The field still reads 1 and the primary button is disabled. A single stepBy(1) on the number field gives 3, and newSizeMB becomes 3072. Validation stays empty. Reaching the spin box needs QSpinBox included.